The ticket window tests reach straight into the main form's public widget members, such as form.NameEdit, and describe tickets with their own test-only field struct of QStrings and QDates. That ties the tests to the form's internal layout and keeps a second, parallel definition of a ticket alive. The open-ticket tests should instead find controls by their object names and express tickets in the database framework's own ticket record. The form could then stop exposing its widgets, and the tests would exercise the same data shape the application actually saves and loads.

Right now the open-ticket tests build tickets with a local struct, TicketFields. It has lowercase members like name, address, assigned and report. ExpectShows compares each one against a public widget on TMainForm: NameEdit->text(), AddressMemo->toPlainText(), AssignmentDatePicker->date(), and so on. Several tests also poke widgets directly through window.Form(), for example ResolutionRichEdit->setPlainText. The other ticket and save tests do the same through window->SaveButton and similar members. So every test file depends on those members staying public, and TicketFields duplicates a structure the database framework already models as TicketRecord, with Customer, Problem and SystemInfo parts.

I'll switch these tests to DBFrameWork::TicketRecord and look controls up by object name. The form already carries names like "NameEdit" and "CityComboBox". The form test checks controls and menu items by name, so those names are a contract I can rely on. Wrapping the form in a friend test class or converting TicketFields into a record at the boundary would also work. But both keep two ticket shapes or keep the widgets exposed. Typed lookups by name need neither.

FullTicket and OtherTicket will start from the shared TypedTicket default and then overwrite the customer wholesale. The leading 0 in that initializer is probably the customer ID. They then overwrite the problem and system-info fields. The record holds std::string and its own date type, so I need a small Text helper for QString conversion and ToQDate from the report-dates dialog header. Completed is now tested with IsSet() instead of QDate::isValid(). When it is unset, the checkbox must be unchecked and the completed-date comparison is skipped, as before.

The address is the tricky field. The record stores it with "\r\n" line breaks, and FullTicket now uses "4 Mecklenburgh Sq\r\nBloomsbury". The memo, however, shows plain "\n". ExpectShows therefore has to compare against MemoText(customer.Address), the same conversion Fill uses, not the raw string. Otherwise every multi-line address fails for a reason unrelated to opening. The sparse ticket also now starts from TypedTicket, so any field it doesn't blank keeps a default. Its problem description and assignment date are examples. That is fine, because the test is about nothing from the previous ticket surviving, and ExpectShows checks whatever the record holds. The report is never set in TypedTicket, so it stays empty unless a ticket fills it in.

GetSystemInfoText is now compared against SystemInfo.Report, a std::string rather than a QString. I still need to look at whether that comparison is well-typed as written or needs a conversion. Fill in the window helper changes in step, and so does a Control helper usable from a free function that only has the form. The ticket and save tests move to Find<T> at the same time, so nothing outside the form still touches its widget members.

The tests keep the same assertions. Opening fills every field and leaves the ticket marked stored. Saving after opening updates the same rows, with technician and resolution read back from the Problem table. A sparse ticket carries nothing over. OK without a chosen ticket and Cancel both leave the typed name in place. A ticket without system information shows the mismatch error after its own fields load. A missing key leaves the current ticket shown. Loaders ignore lists of the wrong length. Only the way fields are set and read changes, not what is checked.